When a measured-data log is opened, the reader counts records purely by line count: every run of d + 7 lines counts as a record. If junk follows the last real record, for example a few KiB of garbage that happens to contain line breaks, it can be taken for records. Conversely, a final record whose closing separator line reached the disk without its CR LF, or without just the LF, is treated as torn even though all its data is there. Opening a log should count only records that really end with the separator line. A record missing nothing but the separator's line end should count as whole.

Today `Open` walks forward from the first record with `SkipLines(p, end, recordLines)`. Each time a full d + 7 lines are available, it pushes the record start and releases pages behind it. `wholeEnd_` ends up where the last complete line group stopped. Nothing looks at what those lines contain, so any appended bytes with enough line feeds pass as records. A record whose separator lacks its line end fails `SkipLines` and is dropped as unfinished, which is probably also where the file gets cut.

I want to keep the single forward pass over the mapped pages rather than parse each line. Each record's last line is the separator, so after each skip I can look backward from `next`. I step over the LF and an optional CR, then require 54 dashes preceded by an LF, so the separator is a line of its own and not the tail of a longer line. A length check before indexing keeps me inside the buffer. The first record that fails this check stops the loop, and everything after it is left as the torn tail.

After the loop, I handle a record whose separator is cut only at its line end. I skip d + 6 lines to the start of the last line. If what remains runs exactly to `end` and is the separator, optionally followed by a lone CR, the record counts and `p` becomes `end`. The 54 has to match what `LogSeparatorLine` produces, which I still need to confirm. A test should pin down several cases: a record cut inside a line, one cut after some lines, one cut before the separator, and one with a separator cut short must not count; 4 KiB of garbage with periodic LFs must not count; and records whose separator lacks its CR LF or only its LF must count as whole.